Listing a folder costs one or two stat calls per item even when the caller has no use for file sizes. The new photos listing walks a folder once and needs only names and whether each item is a folder. On a folder of 100,000 files that is 100,000 or more extra lookups for no benefit. Callers should be able to ask for an enumeration without sizes, reported as 0, that skips the lookup whenever the host folder already gives an item's type. Links and file systems that report no type must behave as they do today, so the directory attribute still follows links.

Today `NextItem` reads each directory entry, converts the name, and checks it against the pattern. It then always calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a link it also looks at the target, so the directory attribute follows links and a dangling link counts as a plain file. All of this work exists to fill `dwFileAttributes` and the two size fields. For a regular file or a directory, `readdir` has usually already said what the item is through `d_type`. The stat then only adds the size, which a caller like the photo scan throws away.

I want a second entry point beside `FindFirstFileW`, called `FindFirstFileBasicW`, with the same signature and the same pattern rules. Putting a boolean parameter on `FindFirstFileW` would break the Win32-shaped signature every existing caller relies on. A separate handle kind would duplicate the directory and pattern setup. Instead, I'll move the current body into a file-local `FindFirst(pattern, data, basic)` and make both public functions thin wrappers around it. The mode has to last beyond the first item, because `FindNextFileW` presumably goes through `NextItem` with the same object. So the flag belongs on `FindObject`: the constructor sets it to false, and `FindFirst` sets it before the first `NextItem` call.

In `NextItem`, the shortcut goes after the pattern check, so names that don't match never cost anything. If basic mode is on and `d_type` is `DT_DIR` or `DT_REG`, I set the attribute from that, zero both size halves, copy the name and return. Every other type still takes the existing stat path. That covers `DT_LNK`, where the target decides the directory attribute, `DT_UNKNOWN` from file systems that report no type, and the special file types. On that path, basic mode still zeroes the sizes, so a caller never sees a size in some rows and 0 in others. One consequence I accept: a regular file in basic mode never shows the item to be unreadable, whereas a failed `fstatat` skips it in full mode. The photo scan will find out on decode and mark the tile as failed.

The header needs a comment that explains the contract: sizes are reported as 0, known types are not looked up, and links are still followed. Callers must not read meaning into the zero size. The photo scan is the first user and already sets `fileSize` to 0 for its entries.

Tests should check several things. A regular file in basic mode reports `FILE_ATTRIBUTE_NORMAL` with both size fields at 0, and a subdirectory reports `FILE_ATTRIBUTE_DIRECTORY`. A link to a directory still reports the directory attribute, and a dangling link reports a plain file. `FindNextFileW` on a basic handle keeps returning zero sizes. Pattern filtering is unchanged. `FindFirstFileW` on the same folder still returns real sizes, including above 4 GB through `nFileSizeHigh` if that can be set up.